The sources are wrapped inconsistently. Some function signatures and calls are broken at a narrower width than the project's formatter now uses, and some small helpers sit on one line while similar ones elsewhere span several. Running the formatter over these files produces a large diff, which buries real changes in review and makes formatting checks fail. The files should match the current formatter settings exactly. Behaviour must not change: every function should compute the same results, and the public C entry points must keep the same signatures.

In this file, `leftMask` is a one-line constexpr body. The signatures of `pxlConvertRows1To8` and `pxlConvertRows1To16` wrap after `fullWidth`, and the `widenRows1<2>` call breaks before `kWiden8`, all at a narrower column limit than the formatter now applies. The same drift shows up in the sibling files: `pixelByte`, the other `leftMask` and `atLeast8` are one-liners, and the palette, sharpen, pack, stretch-table and raster-op functions are wrapped short. Nothing is wrong in the logic. The problem is only that the code no longer matches the formatter's output.

I will run the formatter over these files rather than reflow them by hand, so the result is exactly what the automated check expects. This also keeps future diffs minimal. With the wider limit, the two signatures repack their parameters across the same three lines, and the `widenRows1<2>` call fits on one line. The `widenRows1<4>` call with `kWiden16` is one character longer, so it probably still wraps; I will leave whatever the tool decides. Short function bodies get expanded onto their own lines. I won't touch identifiers, argument order, `constexpr` qualifiers, or the `fullWidth - 2 * kFrame <= 0` early return.

Because this is whitespace only, the main risk is an accidental edit slipping in with the reformat. I'll compare token streams, or simply rebuild and rerun the existing conversion, packing and raster tests, and expect identical results. Beyond that, the test to pin down is the formatter's check mode reporting no changes for these files. Other files that the formatter touches under the new settings probably need the same pass so the check passes project-wide.